When the expression text is longer than the parser accepts, the syntax-tree window does not tell the user that the text is too long. The same happens with "Diagnosis" on a sub-expression whose printed text grows past that limit. The failure probably looks like an incorrect expression, or like nothing at all. Instead, "Show syntax tree" on such a text should say plainly that the expression is too large to show its syntax tree and give the character limit. "Diagnosis" on an over-long sub-expression should likewise say it is too large to diagnose. Users can then tell a length problem from a syntax error.

The parser has a maximum input length. A text beyond it probably fails to parse, and it prints a warning about the maximum length to standard output. As far as I can tell, the syntax-tree window treats any failed parse the same way, so an over-long text is reported or handled like a malformed one. There are two places in the window that parse. The first is the typed text, when "Show syntax tree" is pressed. The second is the text a tree item prints to, because "Diagnosis" parses that text again. The second case is easy to miss. A short input such as a, 50000 stars, a shows fine, but its root prints to 150000 characters. That is one more than the 149999 the parser takes, so re-parsing it fails.

I want to check the length of the text before each parse rather than read meaning into the parser's failure. A failed parse cannot tell "too long" from "wrong". The length check gives a message that names the limit. For showing the tree, the message is "The expression is too large to show its syntax tree: its text is longer than 149999 characters." The window then stays hidden. For diagnosis, the message is "The expression is too large to diagnose: …" with the same limit. The report pane and the equivalence tester need the same distinction, so I want one shared limit and consistent wording across them. The edit controls must also keep pasted text whole past 32767 characters, or the check never sees the real length.

The test should pin down several things. A text one character over the limit gets exactly the too-large message and leaves the window invisible. The 50000-star expression opens with 150000 characters in m_strExpr. Diagnosis on its root in the second tree mode gives the too-large message. Its left operand, which prints within the limit, is still diagnosed as deterministic. Standard output is captured so the parser's warning does not clutter the run.